On the benefit details page, a keyboard user and a screen reader user do not get the page in a single sensible order. The plain texts are not Tab stops: name, discount, expired mark, rating, distance, short description, the "tap below" hint and the expiry. The long description is announced as "Description" with its instructions packed into the name rather than being read as text. The distance is spoken as "~ 2.5 km". An empty description still takes the focus. The page should read in one order by keyboard and to assistive technology, with each text reachable and announced in words.

Right now the view controller styles its outlets and applies the visibility rules in loadView, and then it stops. Nothing decides the Tab order or the order of the accessibility tree, so both follow however the form built the widgets. Only the buttons and the description view take focus. The labels never do, so a keyboard user skips past the benefit's name, discount, rating and distance. The description view's accessible name is set to the sentence "Description. Press Enter to show all of it or less." A screen reader therefore says that sentence instead of reading the description. To keep the discount copy beside the title silent, fillBenefitData blanks discountTextLabel's accessible name. That only works once the data has been filled in, and the widget is still in the tree. The distance label gets "~ %1 km" and nothing else, so the tilde is read out literally.

I will add a setReadingOrder step at the end of loadView. It goes there so that it runs after the styling and visibility rules have settled which widgets exist. It makes each text widget focusable through makeReadableByKeyboard and then hands one ordered list of widgets to the shared ::setReadingOrder helper, scoped to scrollView. The order is: thumbnail, name, discount badge, discount copy, expired mark, rating, distance, short description, long description, read more, please-tap, rate, address, phone, email, website, end date. I could have chained QWidget::setTabOrder calls in place, and the code partly invites that. But a screen reader walks the accessible children, not the Tab chain, so the two orders would drift apart. One helper that drives both is the point of the change. I leave discountTextLabel in the list even though it is hidden from assistive technology. Keeping it in place should leave the visual structure intact, and the helper probably skips it. I need to check how it treats hidden items.

For the description, the instructions move into the accessible description, under the new message id str_details_description_hint, and readAsParagraph makes the view read as text. The expectation is a StaticText with no children, whose text interface returns the whole long description and not just its first line. The view is marked with a focusRing property so the shared ring draws around it. I replace the blanked name on the discount copy with setAccessibilityHidden, called in styleOutlets, which settles it before any data arrives. The distance keeps its "~ %1 km" look on screen. It also gets a spoken name, "About %1 km away", built from the same formatted kilometre string so the two always agree.

There are edge cases. An empty long description should not be a Tab stop, so after setPlainText the focus policy depends on whether document() is empty: NoFocus if it is, StrongFocus otherwise. The expired label and the other conditional widgets can be hidden. The reading order should pass over invisible items, and the test filters on the invisible state for the same reason. The distance name is only set when a first location has a distance. Otherwise the label keeps whatever it had.

The new strings need entries in the translations. The two new includes, Accessibility.h and ReadableText.h, must provide makeReadableByKeyboard, readAsParagraph, setAccessibilityHidden and ::setReadingOrder. The test suite installs keyboard conventions so the focus ring is active in tests.

A test should open a full benefit that has a twelve-line description on a 320 by 480 screen. It should walk contentView's accessible children, keep the visible ones that have names, and compare that list against the exact expected sequence, including "About 2.5 km away" under a German locale. It should check that the description is StaticText with the whole text and the hint as its description. Then it should Tab through the page and confirm each stop is the same item, is scrolled into view, and has the ring around it.